Today HoldBack's apply gives the caller nothing back beyond the fact that it returned. The make-way rules can't learn which apps the executor actually holds, or how. It may pause an app, only slow it, or refuse it. On some systems no CPU band can act on an app, and only its disk use gets lowered. Callers need the real outcome so what is reported matches what is done.

Right now apply runs the worker's apply through onThread with a bool that is thrown away. The caller gets no word on whether the executor got to the changes before longestWait, or on what it really did. Two cases make that matter. The worker may hold nothing for an app, for instance when there is no private journal folder or none of the app's processes are ours to hold. And with the per-app CPU band now chosen by group or by session, an app may get only its disk priority lowered. So apply should return an optional Outcome. It carries a Holding map, which says paused if any of the app's processes are stopped in beats and slowed otherwise, with apps absent when nothing is held. It also carries the set of disk-only ids.

A std::optional, and not an empty Outcome, keeps "executor stuck" distinct from "holds nothing", so onThread's fallback becomes std::nullopt. The worker needs holding() and diskOnly() accessors, and <optional> must be included. Tests should check that a refused app is absent from holding. They should check that an app whose processes sessions don't all cover, without thread-level CPU slowing, shows up in diskOnly.